The page models that back our QML screens each track their view model by hand. Each keeps a guarded pointer, disconnects and reconnects on every switch, and separately watches for the view model being destroyed. The apps page, the large-files list and others repeat this code with small differences, so it is easy to get wrong. They also hand QML untyped variant maps and lists with string keys, where a misspelled key fails silently. I want one consistent way to follow a view model, and typed records for leftover files, row info and picker options.

Today `AppsPageModel` keeps a `QPointer<AppUninstallerViewModel>`. In `setViewModel` it returns early on the same pointer and otherwise clears everything the old view model is wired to on this object with `disconnect(m_viewModel, nullptr, this, nullptr)`. It then stores the new pointer and connects `appsChanged`, `isRemovingChanged` and `destroyed`. `LargeFilesListModel` does the same thing a different way: it keeps a list of connection handles, calls `removeAll()` on every switch, and connects `destroyed` to `removeAll`. Two hand-written versions of the same lifecycle drift apart, and each new page model would add a third.

I'm moving that lifecycle into a shared follower held as a member. The owner passes two things. The first is a `connect` callback that returns the connections to make to a given view model. The second is a hook for what happens when the view model goes away. For the apps page that hook is `gone`, which just calls `update()`. For the large-files list it is `leave`, which calls `removeAll()`. I expect `leave` covers both a switch and destruction, but I should confirm that against the follower before relying on it. `follow()` returns false when nothing changes, so each setter keeps its early return and then does its own tail work. The apps page emits `viewModelChanged` and calls `update()`; the large-files list calls `sync()` and emits. Because the connections live in the follower's returned list rather than a blanket disconnect, only the connections it made are dropped.

The `appsChanged` handler moves into the constructor's `connect` callback unchanged in behaviour. It collects the ids in `m_viewModel->apps()`, intersects `m_expanded` and `m_loadingFiles` with them, and updates. That needs the follower to support `->` and `get()`; the header's `viewModel()` accessor switches to `get()`. The lambdas capture `this` but only run once a view model is followed, so member order isn't a concern. The follower is declared after `m_reveal` and before `m_list`, which matches the initializer order.

Edge cases I want to hold. A null view model must clear the old connections and leave `viewModel()` returning null. Destroying the followed view model must trigger the `gone`/`leave` hook and must also make `viewModel()` null, the way the `QPointer` did. Setting the same pointer twice must not reconnect, or `update` would fire twice per signal.

The second half replaces variant plumbing. `filesOf` returns `QList<AppFileItem>` directly instead of wrapping each item with `QVariant::fromValue`. Each file row in `fillFiles` becomes a typed record with the same field names the map had: fileId, path, sizeText, sizeRatio, the kind and badge fields, isUnsafe, isLooseMatch and isSelected. That record needs to be a gadget exposing those properties, and `AppsListModel::Row::files` has to change type to hold it. The QML delegates reading those fields, and any caller of `filesOf`, still need a look. Elsewhere, `LargeFilesListModel::get(row, roleName)` becomes a typed `rowAt` that reads through the roles, so it can't disagree with the view. The variant list helpers in `LargeFilesViewModel` go away, and the settings pickers return typed option lists. Their QML users must be checked too.

Tests should pin down several things. After switching view models, signals from the old one no longer reach the page. Destroying the view model runs the hook and nulls the accessor. Apps leaving the list drop their expanded and loading state. `filesOf` round-trips the stored items, with an empty list for an unknown id. A built row carries exactly the values the old map keys did, including `isSelected` following `m_selectedFiles`.